The fast-search test file has grown long and repetitive. Each hand-made puzzle has its own test that repeats the same steps: run the fast search, check whether it modelled the puzzle or fell back, and compare its lines with the default search's. The header comment and helpers carry more words than they need. I'd like the file shorter and easier to extend, so that adding a puzzle means adding one entry. The coverage must stay: the language's meaning is kept, wrapping or out-of-range arithmetic falls back to the exact default output, and cancellation and progress still work.

Right now the file has one sweep over every example and test puzzle. It has three separate fallback and range tests (a sum near 2^31, a constant outside Gecode's range, large values that stay in range) and four "language's meaning" tests (division and remainder, comparisons and logic as 0 or 1, orderings with indirect elements, a non-clique of inequalities). Each of these builds a `FastTovik`, runs the puzzle, checks `ran`, compares its output or its `SortedLines` with `DefaultOutput`, and sometimes looks for one specific line. The steps are nearly identical, so the file is mostly boilerplate around seven short puzzle texts.

I'll fold those seven into one table-driven test. Each entry holds a description, the puzzle text, whether it should be modelled, and one line it must print, or an empty string when no single line is worth pinning. The loop wraps each case in `SCOPED_TRACE` so a failure still names its puzzle. I prefer this to keeping separate tests with a shared helper. A helper would still need seven test bodies. The cases really differ only in their data, and the table makes the modelled/fallback split visible at a glance.

The loop checks the same things for every case. `ran` must equal the expected `modelled`. `stats.fallback` must be empty exactly when the puzzle was modelled, which extends a check that only the wrapping-sum test made before. For fallback cases the output must equal the default byte for byte. For all cases the sorted lines must match the default's. Since `SortedLines` returns a sorted vector, I can use `std::binary_search` to look for the pinned line. The pinned lines are "2000000001 2000000001", "-1", "46340 46339", "5 0 0 0" and "1212 123". A few assertions get weaker. The division case no longer also pins "-7 2 -3 -1". The orderings case no longer checks `Solutions() > 1`. The modelled cases use EXPECT instead of ASSERT on `ran`. Comparing the whole line set with the default run still covers the first two, and EXPECT lets the remaining checks report too. Still, I should be honest that these are trims and not equivalents.

Smaller tidy-ups go with this. `FastTovik` becomes a plain struct, and its comment says `ran` is false when the search declined. The `Puzzles()` helper goes inline into the one test that uses it, and I drop the `std::sort`. The loop only counts and compares each file on its own, so the order should not matter, though a failing file's position in the log may shift. The `CancelAfter` class with its constructor parameter becomes a local struct, `CancelAfterFour`, whose `IsCancel` returns true once `Solutions()` reaches 4. The cancel test keeps its checks: four solutions, six lines counting the two phase lines, a subset of the default lines, and progress that is non-empty and sorted. The section banner comments go away, and the header comment shrinks to one short summary.

Edge cases to keep in mind: the "-1" case prints a single value, so the binary search must run over the full sorted output, phase lines included, which it does. The two cases without a pinned line rely only on the set comparison. That is what their old tests checked too, apart from the solution count. The `if (*c.line != '\0')` guard keeps empty entries from searching for an empty line.

Other test files are being trimmed the same way, with headers shortened and small helpers inlined, so this fits the wider cleanup. The file needs no new includes, since `<algorithm>` already covers `binary_search` and `includes`. The test should still fail if any case starts falling back when it shouldn't, or the reverse, or if it prints different lines from the default.